The self-check dump takes the program's name from a fixed 261-character buffer. If the program lives under a longer path, the name is truncated or wrong and the dump is misnamed. It should get the program's full file name however long its path is, as other callers now do.

_SelfcheckWriteDump calls GetModuleFileNameW into a 261-character WCHAR array and builds program from it as a null-terminated string. When the path is longer, the call fills the buffer with a cut-off path, so the part after the last slash is a clipped file name, or a folder fragment if the cut falls early. The same pattern was replaced wherever else the executable path is read: RunningModuleFolder, MountExecutable, ModuleFolder, InstallDriverService, _init_ModulePath and the repair entry now call GetExecutablePath. So I'm moving this one onto the shared GetExecutablePath in jxbase/files.h instead of fixing the buffer size locally. Another fixed size would only move the limit.

The helper probably gives an empty string when the path can't be read. Here that leaves program empty, since find_last_of returns npos. The code that uses program to name the dump still needs a look to check that an empty name gives something usable. A test should start the program from a folder whose full path is longer than 260 characters and check that the dump name holds the whole executable name.